Writing a state report into the bug-report log happens on the message thread, and in the standalone build the crash handler also keeps its own copy of the log. Nothing measures how long one report takes, or how that cost grows as the log fills up over a long session. I want the benchmark binary to time a single state report into logs of different sizes, for both the plug-in and the standalone build. The goal is to see whether the message thread can stall and to catch regressions. This stays bench-only, run through `make bench`, and is never part of the tests.

The benchmark file currently times the DSP paths and whole-processor scenarios at 48 kHz with a block size of 512. It does not cover message-thread work. The standalone wrapper is gaining a crash-report setup (startStandaloneCrashReports in the processor header). Because of that, a state report there probably does more work: the crash handler's copy of the log has to be kept up to date as well. That copy likely scales with log size. The only way to know is to measure it at realistic log sizes.

I'll add a benchmark function parameterised by a standalone flag. It sets the wrapper type with setTypeOfNextNewPlugin before constructing kvAP, then resets it to Undefined right afterwards so later processors are not affected. The processor decides its behaviour at construction, so a plain VST3 instance and a Standalone instance are enough; I don't need to mock the crash handler. To pre-fill the log I call logReport with a 1 MiB string of 'x' as many times as the argument says, using 1 and 10. The timed loop then calls logStateReport. I'll fix the run at 200 iterations so the log's growth during the loop stays bounded and the same from run to run. A log_mb counter reads bugReporter.log's UTF-8 size, which shows how large the log actually ended up.

The header comment needs a StateReport entry next to the others. Registration goes through withBest like the existing benchmarks. This assumes logReport, logStateReport and bugReporter are reachable from the bench. That still needs checking and may mean changing their access.